The view holds each tool window in its own public pointer member and routes the mouse with special cases per tool. It should treat every tool window uniformly: one place to reach the open tool window and one way for any tool to get mouse events. That makes new tools cheap to add and keeps tests off the view's internals.

Today CTabView exposes m_rowsColumnsDlg, m_partialDlg, m_textDlg and m_editColorGroupDlg directly. OnLButtonDown has its own branches: one for the shape tools, which store anchor state, and one for the text and rows/columns dialogs, which call their OnViewLButtonDown with a column and row. Each dialog also clears its own member in PostNcDestroy. I want the view to own tool windows in numbered slots, reached through GetToolWindow and SetToolWindow with constants such as kToolRowsColumns. Every mouse event goes to whatever GetActiveTool returns, as a CViewPointer that carries cell, keys, button and hit-test data. The drawing tools become pluggable IViewMouseTool objects, and the previous drawing tool gets PointerCancel when the current drawing tool changes. Undo pushes probably move behind GetHistory().PushEdit and no longer go through PushSingleEdit.

The dialogs change to match. CInsertRemoveColRowDlg implements PointerDown, PointerMove and PointerUp, and each ignores pointers that are off a cell. PointerDown also ignores anything but a left press. DrawSelection becomes DrawOverDesign, and PostNcDestroy clears its slot through SetToolWindow. The text and partial-design dialogs probably need the same treatment. The tests must stop reading the members. They should pin down that closing a dialog with OK empties its slot, and that the edit history keeps one entry afterward in the rows/columns case.